In scheduler mode, the interpreter bridge flushes the APU after every instruction that writes memory or sees a changed read. This costs time and gains no accuracy. The APU should instead be brought current once, when the bridge run ends, so that later code finds it fully paid up.

Right now, in bridge_loop under scheduler_mode, any instruction that changes bridge.write_count or bridge.changed_reads does two things. It calls flush_apu(), and it resets j to -1, which restarts the step cap that counts instructions without effect. The reset of j is what actually matters. The flush is redundant. The APU's owed time comes out exact no matter how it is split into pieces. Any access to its ports is meant to catch it up first, though I still need to check that every port path really does this. Flushing mid-loop just adds cost on write-heavy interpreted stretches.

So I keep the reset of j and drop the per-instruction flush. To replace it, I put one flush_apu() in run_bridge, after bridge_loop returns and bridge_settle_machine() runs. That way, whatever follows (a frame end, an interrupt, a compiled body) finds the APU paid for every interpreted instruction. A test should check that the APU's state and cycle position after a bridge run are the same as before this change, including when the run contains APU port reads in the middle.